The table keyboard shortcut setup fails to compile on some toolchains, because a lambda captures a name introduced by a structured binding, which C++17 does not allow and some clang versions reject. It should build everywhere, and every shortcut should still forward its key as it does today.

In the TableKeys constructor I loop over the shortcuts table with a structured binding, [sequence, key]. For each entry I create a QShortcut parented to window_ and connect its activated signal to a lambda that captures key and calls forward(key, focusedControl()). Capturing a structured binding in a lambda is ill-formed before C++20, and some clang versions reject it even in newer modes. So the code is correct in intent but not portable.

I could raise the language standard, or copy key into a plain local before the lambda. An init-capture from the element is simpler. I will iterate over each element as a whole, read shortcut.first for the sequence, and capture key = shortcut.second by value. The value then survives past the loop iteration. This assumes the elements expose first and second, so I need to confirm shortcuts holds pairs. The loop variable now takes the name shortcut, so the created QShortcut needs a different local name. Nothing else should change. A test should check that each Alt shortcut, for example Alt+S, Alt+1 and Alt+2, still forwards its matching TableKey, and that the file builds with clang.